The log file readers each write their own failure lines. The indexed offset lookups, the record readers and the any-version calls (get_log_len_global, get_log_index_global and the any-version twin of get_log_data) each repeat the "Invalid parameter", "get log_seq failed", "malloc log index failed" and "get all log index failed" lines, and bare codes like -1 and -2 are scattered through them. I want these lines and argument checks written in one shared place. Each line must still name the exported function that failed, and return values and messages must not change, so callers and log scrapers notice nothing.

Today the layout header does two jobs. It holds the layout arithmetic: kHeaderSize, kEntrySize, block_size, index_bytes and content_offset32. It also declares the index lookups find_record and read_whole_index. Neither lookup writes a diagnostic line. In the any-version file, find_in_file and find_block return an indexed_record holding a step and a lookup, and the exported callers turn that into the right line. Because the line names the caller, every caller carries its own copy of the reporting logic. The indexed readers probably do the same, and so do the record readers with their parameter check.

I will give the shared helpers a report_site, the lb type from diag_log. A helper can then write the line itself and still name the exported function. The other option is to keep returning step codes and let each caller switch on them. That is how the code works now, and it is the source of the duplication. The new pieces are lookup_record, which returns a length or a seq chosen by record_part; report_no_record; record_arguments_valid; and an overload of read_whole_index that reports its own failed step. The old read_whole_index without a site stays, for callers that do not report.

The layout constants and small constexpr helpers move out to internal/log_file_layout.hpp. Pieces like block_size and the version text are then reachable without the lookup declarations. I need to check that the new header keeps the rule that sizes are computed in 64 bits, because header fields are read from files and may be hostile. In the any-version file, find_block becomes block_at. It uses LOG_SEQ_ERR_ARG for a negative offset and LOG_SEQ_ERR_ABSENT for an offset past the header's last block, replacing -1 and -2. The snprintf of "v%03dxxxx" gives way to format_version_text, which must still return the length without the terminating zero. The tests switch to the named KV_ERR_* and LOG_CAT_* constants.

Edge cases: seq_in_index casts seq to uint32_t, so a negative seq fails the bound. It must sit below both index_capacity and record_count, because a malformed header can claim more records than the index has slots. read_whole_index has to keep "malloc log index failed" and "get all log index failed" as separate lines. Callers in the header/index operations and the record readers also need to move to the new helpers, and I have to check each message text against what they write today.

Tests should pin down that each failure line names the exported function, not a helper. They should check that return values stay the same for a negative offset, an offset past the last block and one past the index. A seq equal to index_capacity but below record_count must be refused. The argument check should fail once for each bad pointer or fd and write exactly one "Invalid parameter" line.